The same small loops keep reappearing across the terrain and triangle-bin code. These include widening a bounding box over a triangle's three corners, scanning a cell's triangles for their lowest and highest up-axis corner, and the "already created" refusal. The copies should be consolidated so they cannot drift apart, with behaviour unchanged.

In ZkTerrain::setTriangleHeightAndNormal, after the mesh data takes the new heights, a nested loop over the three vertex pointers and the three axes widens the bin's deformed-region min and max. ZkTriangleBin::build has the same loop over mBBMin/mBBMax. Rather than keep a private copy in the terrain code, I am adding one static ZkTriangleBin::growBox(min, max, v) that takes the triangle's vertex pointer array. Both callers then use it. It is static and public because the terrain calls it with the bin's boxes and no bin method is involved. The comparisons stay exactly as they are: strictly less than widens min, strictly greater than widens max, per axis.

The edge cases carry over. build still skips triangles whose first corner is null or whose corners are not finite before it grows the box. In setTriangleHeightAndNormal the pointers v are already in hand, and their handling does not change. Alongside this, the per-cell height scan becomes spanCellHeights, a segmentBox helper is added, and the duplicated "already created" check becomes one helper. Tests should pin down that after a deformation the deformed region still exactly bounds the moved corners and the triangle index is still recorded.